Opening a client port costs more system calls than it needs to. Every port reads both buffer sizes back after setting them, and asks the system for its own address even when it was bound to a known, non-zero port. It may also try the privileged buffer option, fail and retry. With many sessions, and especially when a restart restores them all at once, this overhead adds up. Ports should get the same buffers and report the same local address as today, but with only the calls that are needed. Buffer errors should keep their current wording.

Today `UdpConn::Bind` always goes through `openSocket`, and that always calls `getsockname` after the bind to learn the local address. `SetBuffers` handles the receive and send buffers one after the other. For each it tries the FORCE option, falls back to the plain option on EPERM, and then calls `getsockopt` to read back what was granted. So each client port the loop opens costs a socket, a bind, a `getsockname`, up to four `setsockopt` calls and two `getsockopt` calls. When no sessions are running this is only a start-up cost. When a restart restores every saved session, or a busy relay opens ports all the time, it is paid once per port.

Most of those calls give back nothing new. For a bind to a non-zero port, the address asked for is the address the socket gets. Only port 0 needs the system to say which port it chose. The buffer grant is also the same on every socket of the same kind, because the kernel doubles the request. The loop already has a probe result from start-up (`port_buffers_`) that it uses to log what every port gets. What the probe does not record is whether the FORCE option worked. Without that, later sockets cannot skip the try-and-fall-back step.

My plan has three parts. First, give `openSocket` an optional pointer to a known bound address. `Bind` passes the requested address when its port is non-zero and null when it is 0, so `getsockname` runs only for port 0. Second, add `forced` to `BufferSizes`. `SetBuffers` starts it as true and clears it whenever the fallback to the plain option is taken. A buffer whose value is not positive gets no `setsockopt` call, so it leaves `forced` as it was. Third, add `AskBuffers(receive, send, forced)`, which makes exactly one `setsockopt` per positive value, picking FORCE or plain from the flag, and reads nothing back. `OpenClientPort` then calls it with `port_buffers_.forced`. I also considered caching inside `SetBuffers`, but a separate call keeps `SetBuffers` as the one that reports, which the start-up probe needs. To keep both paths in step, I will move the option table and the error formatting into shared `BufferAsk`, `bufferAsks` and `bufferError` helpers. That keeps the "setsockopt SO_RCVBUF: <reason>" and "getsockopt …" texts exactly as they are. The granted pointers stay local to `SetBuffers`, because `AskBuffers` has nowhere to write them.

There are edge cases. If the privileges change after the probe, `AskBuffers` with `forced` true simply errors instead of falling back. That seems acceptable, since every port is expected to match the start-up line. For a bind to a wildcard address with a known port, `local()` holds the address as given. That is probably what `getsockname` would have returned, but any IPv6 scope or flow fields deserve a second look. `Adopt` and connected sockets keep asking the system.

A related cost on the restore path is building a log line for every restored session when only the first few are printed. The server's `Restore` will take the number of lines wanted and stop building strings after that. `Loop::Restore` will return just a `Result<void>`, and the caller works out the "and N more" count from the saved list's size.

For testing, I want to extend the granted-buffers test. After `SetBuffers`, a second bound socket calls `AskBuffers` with the same requests and `got->forced`. Reading the options back by hand should show the same doubled sizes, 200000 and 100000. That pins down that the flag leads to an equivalent grant without any readback.